The IgnoredBlanks test values in the number-reading suite are wrapped unevenly. Some lines carry one Reading entry and one carries two, so the list does not match the project's formatter output. The entries should be laid out consistently, with behaviour and expectations left unchanged.

The IgnoredBlanks instantiation of NumberReading lists its Reading entries inside testing::Values. The wrapping is uneven. "blankAfterSign" and "onlyBlanks" share a line, "blanksAroundPoint" and "carriageReturnIsNotIgnored" sit alone, and the first two entries each have their own line. That looks like hand-edited wrapping rather than what the formatter would produce. The cases themselves are fine: blanks inside digits, tabs and line feeds, blanks around the point and after the sign, only blanks giving 0, and carriage return and no-break space not being skipped.

I'll refill the middle entries to the column limit so they pair up: "blanksAroundPoint" with "blankAfterSign", and "onlyBlanks" with "carriageReturnIsNotIgnored". The first two entries and the last entry stay where they are. Names, inputs, expected values and the name-generator lambda stay exactly as they are. The cases are the same, so nothing new needs testing. The only check is that the suite still builds and reports the same test names.